The divider search assumes nothing loads the tap. Its ratio, worst-case extremes, output impedance, chain current and resistor powers all come from the two arm resistances alone. When a user sets a load across the low arm, or a pin current through the high arm in feedback use, the search still ranks and filters dividers as if they were unloaded. It can keep dividers whose real output, worst-case deviation, current or dissipation breaks the limits, and drop ones that meet them. The search should honour the loaded circuit everywhere it judges a divider, and give the same results as before when nothing loads the tap.

Today the combination search works from `dividerRatio(params_.ratioOffset, H, L)`. It gets the worst case from `impliedRatios(r, params_)` and `worstDeviation(r, params_)` on that single counted ratio. It takes output impedance as `parallel(H, L)` and power from one `chainCurrent` through both arms. `RatioEdge` also relies on the ratio being offset + H/L, so it can decide an edge with one product instead of a division. None of this holds once a load sits across the low arm or a pin current runs through the high arm. The counted ratio then depends on the circuit. The extremes are no longer a fixed spread of one ratio. The two arms carry different currents.

I move every physical figure onto a `Circuit` built from the params, held as `circuit_`. Ratio, output impedance and arm currents all come from it. Anything that needs the worst case now takes both resistances: `deviation`, `deviationAbove`/`deviationBelow`, and the binary search for the band. Those helpers take the arms, not a precomputed ratio. `RatioEdge` gains a `byProduct` flag, passed as `!circuit_.loaded()`, so the product shortcut only runs where the ratio really is offset + H/L. Otherwise it falls back to the exact test. I considered inverting the loaded ratio to keep the shortcut, but it is not worth the risk of a wrong bound.

With a load, the kept window can no longer be turned into a counted-ratio window through the spread. So when `windowsOnExtremes` holds (extremes judged and a non-zero tap conductance), the window bounds the implied extremes themselves. That is what `windowedAbove`/`windowedBelow` supply, both in `meetsBounds` and in the advancing edges. The sweep along the lows depends on the output moving one way as L grows. Where `tapConductance` is negative, that holds only up to `lowArmsRising`. I clamp the low arm's greatest bound there in `lowArm_` and use it for `lowsWithinBounds_` and `withinArm`.

Powers now take `ArmCurrents`. `powerRunStart` bounds by the larger arm's power, max of I_h²H and I_l²L, rather than I²·max(H, L). I need to argue that this still falls with L past a load. L's power only dominates where L exceeds H‖Rload. The high arm's (Vref/L + I)²H term falls beside Vref²/L. The comment should say so. Current bounds are new per-divider filters. Past a load the total resistance no longer tells the current, so `currentBounded_` applies only in divider use with non-zero tap conductance and some current bound. `boundedCurrent` computes the current from the arm currents. Since current falls along the lows, two partition points trim `end` by `currentMin` and `first` by `currentMax`. `meetsBounds` checks it again exactly.

Elsewhere, `impliedRatios`, `worstDeviation`, `resistorPowers` and `dividerFigures` change signature. The details view has to show per-arm currents and voltages, and output impedance from the circuit. `keptWindow` needs a finite upper end for loaded taps as well. Any other callers of the old one-ratio forms still need a look.

Tests should pin the loaded search against a brute-force corner evaluation. Every resistor and the source go to each tolerance end, with the load and pin current applied, to check worst deviation and output range. Unloaded searches should return exactly what they did before. Current-bounded divider searches should keep only dividers whose computed current lies within the bounds. For a negative tap conductance, no kept low arm should exceed the rising limit.